When the catalogue dialog attaches while the background worker is still discovering servers, a server reported at that moment can be lost from the running count of servers added to the list. The count then no longer matches the combo box entries. The count should always match, whatever the timing.

Today AttachDialog sets m_attached and copies m_serverNames under m_serversLock. It then releases the lock, resets the IDC_SERVER combo, adds the kept names, and only afterwards assigns m_serversAdded to the number of kept names. Once m_attached is true, the worker sends its reports straight to the window. Those sent messages wait until this thread processes them, so each new entry lands after the kept ones. But the worker probably also updates m_serversAdded on its side. If it does so between the unlock and the late assignment, the assignment overwrites that update and the count drops one server.

The fix is to set m_serversAdded inside the same locked block that flips m_attached. That way the count already includes the kept names before any direct report can build on it. I keep the combo sends outside the lock, because the worker must not block on the mutex while its message waits for this thread. I also move the comment into the block to record the ordering guarantee. I still need to check how the worker side reads and updates m_serversAdded, and whether it takes the lock when it does. A test should report a server exactly while the dialog attaches. It should then check that m_serversAdded equals the combo's item count and that the new entry follows the kept ones.